There is no way to move a saved design from inches to centimetres, or back, from the command line. Today `bowlyn-cli save` can only re-save a design, optionally with `--set` edits, in the unit it already has. Converting means changing every length by hand, and that invites mistakes. I want `save` to accept `--convert-to in|cm`. With it, the design is written in the other unit: every length converted exactly, with tidy decimals, and counts, switches, choices and the taper string diameters left unchanged. The help text should explain this rule.

The CLI's option table gives `save` only `-o` and `--set`. `parseOptions` knows `--units` for measurements and exports, but that flag only chooses how output is shown. It does not change the design file. So a request to re-express a design in another unit has no path through `save`. The parameter file records the unit in its units switch, and every length is read in that unit, so changing the switch alone would silently rescale the instrument.

The conversion itself belongs in the model, shared with the GUI's new convert menu items and with `Session::convertUnits`, which call `convertDesignUnits`. The CLI side only has to parse the flag and call that function in `save` after `applySets`, so that `--set` values are typed in the original unit, as they would be in the form. I could reuse `--units` for this, but it accepts mm, and the design's units switch only has inch and centimetre. Its meaning elsewhere is "display in", not "rewrite as". A separate `--convert-to` that rejects anything except `in` or `cm` keeps the two ideas apart. It also stores the model's `UNITS_INCH` or `UNITS_CM` constant directly in `Options::convertTo`, so I include `model/design_parameters.h` for those.

Edge cases: converting to the unit the design already has should be harmless. `convertDesignUnits` reports false, and `save` just writes the file unchanged. A bad value produces the error "--convert-to takes in or cm, got '…'". The `shapeOf` entry for `save` must list the flag, or the generic option check would refuse it. The usage line and the explanatory paragraph need updating. They should state the rule: 1 in = 2.54 cm, the fewest decimals within 1e-7 of the exact value, and counts, switches, choices and the two taper string diameters (which stay in inches) kept as they are.

Tests should pin down several things. A design saved with `--convert-to cm` should show converted lengths; the session test expects 49.276 for the length entry. The units switch should flip. Converting back should round-trip to the same numbers. An invalid value and use of the flag on a command other than `save` should both be rejected.